The concentration evaluation has its own least-squares line fit and inverse prediction, and these duplicate the fitting the project now has for series in general. The form that shows the calibration should read its line from the same fit as everything else, so there is one implementation to keep correct. The text and figures shown to the teacher should stay as they are.

Right now the concentration header defines its own CalibrationLine struct, with SlopeUncertainty, InterceptUncertainty and Points, plus FitCalibrationLine and InversePrediction. TKonzentrationForm::Refresh reads those fields to build the "Steigung … Achsenabschnitt … R² … Punkte" label. The plan is to drop the private struct and build CalibrationResult::Line from the shared LineFit in series/LineFit.h, through a thin CalibrationFit wrapper over FitLine. Once that happens, Refresh has to read SlopeError, InterceptError and Count where it used to read the uncertainty fields and Points. ThroughOrigin, Slope, Intercept and RSquared keep their names. I could keep CalibrationLine as an adapter copied from LineFit, but that would leave two types describing the same line, which is the duplication this work is meant to remove. The "0 (fest)" branch for lines through the origin and the "too few standards" message keep their current text.

While I am in Refresh I am also changing the charts. It will call DrawCalibrationChart and DrawLinearityMap on each image's Canvas(), instead of assigning the result of CalibrationPicture or MapPicture with a fixed size. This probably matches the drawing helpers being reworked, and I still need to check that those functions exist and take series_, result and map_. The hand-worked fit tests leave this file, so they should probably be re-pinned against FitLine. The evaluation tests should keep checking that Count equals the number of standards in the line.